Several test suites each carry their own private copy of the helpers that write a one-layer file from doubles and read layer 0 back as doubles. The copies have drifted: some readers handle complex layers as real/imaginary pairs and others silently read only one value per pixel. One view test even has its own differently shaped reader. I want one shared write/read pair that every suite uses, with the same behaviour everywhere. A fix to layer I/O in tests should then only need to be made once.

In this texture test header, `WriteLayer` creates a `CRDPLayer`, writes each row with `SetLineFromDouble` using a stride of width times two for complex types, and closes the layer so the statistics get stored. `ReadLayer` opens read-only, fills optional width/height/type pointers and sizes its buffer as width times height. That buffer is only right for real layers. The interferogram copy sizes by `IsComplex()` pairs, the fringe copy by `isComplexType`, the filter copy is real-only again, and the RGB view test has a `ReadAll` that takes its sizes by reference. Nothing here is really wrong for the real files the texture tests use, but the duplication is what let the copies drift.

I'll put one complex-aware `WriteLayer`/`ReadLayer` pair in a shared test-support header and pull it into each suite's namespace with using-declarations. That way call sites such as `ReadLayer(path, &w, &h)` stay unchanged. I'm not trying to reconcile each copy in place, because they would only drift again. The fringe suite keeps its own `LayerData ReadLayer`, which becomes a thin wrapper filling the struct from the shared reader. The RGB view test switches to the pointer form. Its callers already set w and h to 0 first, so the old zeroing on a failed open isn't needed.

For real layers, reading complex pairs changes nothing, so the texture and filter expectations should hold as they are. The remaining suites each still need a look for any other local copy. A small test of the shared pair would pin down round-trips: a real layer, and a complex one giving 2×w×h values. It should also cover an unopenable path returning an empty vector.